The test runner cannot start the program under test with a small limit on open file descriptors. Tests should be able to set one per invocation, so they can check how the program behaves when starting a tool fails for want of descriptors.

In `run_once` the forked child prepares itself and then calls `execve`. Before exec it may drop two capabilities from the bounding set when running as root under file modes. Nothing limits descriptors. I am adding a `max_files` field to `invocation`, where 0 means no limit. When it is set, the child sets `RLIMIT_NOFILE` after the capability step and just before `execve`. I set the soft and hard values to the same number so the program cannot raise the limit again. If `setrlimit` fails, the child exits with 124. That keeps the failure apart from 125 for the capability drop and 127 for `execve`.

`RLIMIT_NOFILE` limits descriptor numbers, not a count. Any descriptor the runner leaves open above 2 would fill a slot, or sit beyond the limit and never be counted. So first I close descriptors 3 through 1023, a fixed bound rather than a query. A limit of 4 leaves one free slot. That is enough to load a library or read a file, but probably not enough for the pipe a tool's start needs. A test should pin down that the program still starts and reads what it needs, but reports that the tool could not start.